Opening a zip archive with many entries costs too much memory and time: every entry holds its own heap copies of several strings, and there is a separate name index on top. Loading should keep only what is needed, while callbacks still see correct names.

Today each TAbZipItem is its own heap object. It keeps FileName, RawFileName, ExtraField and FileComment as std::string, and an unordered_multimap repeats every name. I plan to make FileName a std::string_view into storage that the archive owns and that stays valid while the archive is open. Find becomes a linear scan. The unzipper test file then stops compiling in two places. Brace-initialising the failure record from item.FileName no longer works, because std::string's constructor from a string_view is explicit. Also, "confirm " + item.FileName has no operator+ for a literal and a view.

I wrap both in std::string(...). The check item.FileName != "skip.txt" still works with a view. These tests should still confirm that failures carry the right names and that the confirm events list each item. One thing to watch: a view must not outlive its archive or a reload.